The data-source tests repeat the same boilerplate many times. Wherever a call should fail, the test wraps it in try/FAIL/catch just to read the error's code or text. Every row count is written out as a full "SELECT COUNT(*) FROM …" query. A progress stub is declared inline inside one test. Several lines also run past the width the rest of the suite keeps to. The suite should read more plainly, with each expectation on one short line, and it should share these small helpers with the other engine tests instead of repeating them. Behaviour under test must not change.

Right now this test file checks errors the long way. In NestedUpdatesFireTheirOwnEventsAndEndlessOnesStop, UserTextInFiltersMatchesNothingAndHarmsNothing and WholeNumbersKeepTheir32BitRangeAndRefuseWhatLiesOutside, the failing call sits in a try block, a FAIL() follows it, and the catch clause runs the checks on the DbmsError. Row counts are written as a.Scalar("SELECT COUNT(*) FROM X …") almost everywhere. DeleteAllIsAllOrNothing declares a local struct StopAt that implements itfProgress, only to stop a DeleteAll after a set position. None of this is wrong, but it is noisy. The filter tests already have their own Raised template, and the storage tests have their own ErrorCode with its own try/catch, so the same idea exists in several places.

My plan is to move Raised out of the filter test into the shared test header, which the filter test then includes. I also want a Count helper on TestArchive and a reusable StopAfter progress stub. After that, each error check becomes a single expression: Raised([&]{ … }).Code() or .Description(). Raised still reports a failure when nothing is thrown, because it calls ADD_FAILURE with "no error raised". So a call that unexpectedly succeeds is still caught, which matters. One difference is worth knowing. FAIL() returned from the test at once, while ADD_FAILURE lets the test go on and check a default DbmsError(0, QString()). That only adds extra failure messages. It never turns a failing test into a passing one. In the 32-bit range loop, continuing is actually better, because the Locate/SetValue/Update checks after it still run for each value.

Count takes everything after FROM, so "Persone WHERE Nome = 'Primo'" and "Vendite__Righe WHERE OID_Owner = …" keep their WHERE clauses. It has to return something that compares to an int in EXPECT_EQ, as Scalar does today. That needs checking when I add it to TestArchive. The Scalar calls that read OIDs or Punti stay, since those are not counts.

StopAfter has to behave just like StopAt. OnProgress sets go to pos < at, OnStopped clears the flag, and the other callbacks do nothing. DeleteAllIsAllOrNothing relies on exactly that. With stop(5) the DeleteAll must throw and leave all 20 rows in place. With never(1000) it must remove the 10 rows with Punti < 10. If StopAfter counted positions differently, the test could pass or fail for the wrong reason, so I'll copy the comparison exactly.

The rest is reformatting to the narrower column limit. Long initialiser lists and EXPECT_EQ calls are rewrapped, and single-statement for loops get their body on a new line. None of it changes meaning. Rewrapping the expected error text in the range test has to keep the string exactly as it was: "Valore fuori dai limiti per il campo Punti: %1 (ammessi da -2147483648 a 2147483647)". Only the place where the adjacent literals split moves. I'll check that the two pieces still join with a single space.

Other files need the same treatment. The storage test's ErrorCode becomes a wrapper around Raised. Its DbmsStorage tests that build a TestArchive move into a fixture. Its separate error-number test folds into the test for foreign files. The relations test drops its try/catch blocks. The filter test loses its local Raised. Every assertion should still pass unchanged afterwards: the EventNesting code, the "Cognome" text in the unknown-field error, BadValue with its full message, and each count. Together these show that the helpers keep the old semantics.